The Home page is slow to build and paint once history holds a couple of hundred listens. Every row that has no application icon re-renders the same placeholder glyph from its SVG, and every line adds a separate hairline widget. Building and redrawing the history should stay quick even for a busy user.

Today each history line comes with its own Hairline widget, a QWidget that paints a 1-pixel line across its width in the theme's rule colour. Each HistoryRow without an application icon also draws its placeholder glyph afresh, which means parsing and rendering an SVG on every such row. With 200 listens that is hundreds of extra widgets and a large number of identical SVG renders. I am removing Hairline. Each HistoryRow will take a hairlineAbove flag and paint its own rule when another line comes before it in its day. In place of Hairline I am adding a GlyphCache that keeps pixmaps in a map keyed on name, size, colour as QRgb, and device pixel ratio. The key has to include the pixel ratio and the colour so that a screen change or a theme switch gets a fresh pixmap rather than a stale one.

A process-wide cache might seem simpler, but I am keeping it per view and on the main thread. HistoryList will own it through a unique_ptr, which means it needs an out-of-line destructor. Rows take it by reference, and the list outlives them. HistoryRow's constructor will now receive its texts already formatted, so the list can format every time at once. Every caller of historyRowTexts and of Hairline still needs a look. A Home-page benchmark should measure the build up to first paint, both with an empty icon cache and with a warm one. A test should check that the first row of each day has no hairline.